The search costs more nodes than it should. At every node each move is searched with the full alpha–beta window, even after a good first move is found. Each iterative-deepening depth at the root also starts from an unbounded window, although the previous depth's value is a close guess. The search should reach the same values and depths with fewer nodes, so it goes deeper in the same time. Each saving should be switchable on its own. The node-count benchmark should accept `--without pvs` and `--without aspiration` so we can measure what each one buys.

Today Negamax walks the ordered children and searches each one with the same full window. Because a harvest adds kSeed times the seeds taken, the child's window is shifted by that gain: -beta + gain to -alpha + gain. Search calls Negamax at the root with -kInfinity to kInfinity for every depth from firstDepth to MaxDepth. Move ordering already puts the table move and harvests first, so the first child is usually the best. Searching the rest with the full window wastes work. The root also never uses the value it just found at the previous depth.

For the interior nodes I'll use principal-variation search. The first child keeps the full window. Later children get a null window one unit above alpha, with the same gain shift. Only if the result lands strictly between alpha and beta, and the search has not stopped, do I search that child again with the full window. A fail-high at or above beta needs no re-search, because it cuts off anyway. A stopped search must not start a re-search, and the existing check on stopped_ after it still breaks out of the loop.

At the root I'll add aspiration windows in a small helper, RootValue, rather than inline in Search. It starts with kAspiration (two seeds) on each side of the previous depth's value. If the value falls on or outside a bound, only that side is doubled and the search is repeated. Once a side reaches kInfinity / 4 it jumps to the full kInfinity, so guess minus or plus the margin cannot overflow and the loop always ends with a full window. A value strictly inside the window is exact. If the search stops mid-loop, the helper returns whatever it has, and Search already breaks on stopped_ before using it. The first depth has no guess, so it keeps the full window.

The transposition table will now see many more bound-only results, which its kLower and kUpper flags should already cover. That interaction still needs a look. Both techniques become flags in TSearchSettings, defaulting to true, and the node-count tool gains a `--without` option to turn each off. A test should pin down that, at fixed depths, the root value is identical with each flag on or off. It should also check that node counts do not rise with the flags on.